Publishing over SSH writes archive names only as UTF-8. A project whose clients look names up in a Windows code page cannot publish to an SSH destination in that code page. The names should reach the remote side converted, so the remote folder holds the bytes those clients will ask for. This should work the same way it does for a local folder.

Today the SSH store takes archive names in the project's form (UTF-8 with backslashes) and hands them to rsync as UTF-8, turning the backslashes into its own separators. The store base now carries the destination's name form, set before the first call, so the SSH store has to honour it. For a folder the conversion can happen on our side. Over SSH the names travel through rsync, and the natural tool is rsync's --iconv. That converts DEST's own path as well, not just the archive names. So when names are in a code page, I override UseNames to refuse a DEST path that is not ASCII, and I do it up front rather than let a path get mangled. A UTF-8 form or a code page of utf-8 needs no conversion and no check.

Every rsync call has to pick up the option, so I route their options through one helper, RsyncOptions, which adds the iconv pair only when the names are in a code page. Prepare loses its const, probably because building its shell line now needs state that is set as the run goes, and its callers need a look. A test should pin down two things. A non-ASCII remote path must be refused under a code page and accepted under UTF-8. The iconv option must appear only in code-page mode.